The remote's key table now lives in two new guides instead of the README. The host developer's guide states the full table, with code, name and command for every row. The user's guide lists only each code the card can report, with its key. The card key table tests still read the old README table, so they no longer check the documents people actually use. The tests should hold the code against the host guide's full table, and hold the user's guide to exactly the set of codes and names the card can report, so neither document drifts from the code.

Today `ReadmeKeyTable` opens the README, finds the "## The remote's keys" section and keeps rows of exactly seven cells whose first cell is a digit. Each such line carries two entries: code, name and command on the left, and the same on the right when the fifth cell is filled. It collects the two halves separately and then appends the right to the left, so the result runs in table order: rows 0 to 19, then 20 to 35. Two tests rely on this. One compares `CardKeyTable` against it row by row. The other drives all sixty-four codes through the exported module and expects each to report the first row with that code, or nothing.

That README table is being replaced. The full table moves to a host developer's guide under "## The key table". There each line is a single entry of five cells: a leading number, the code in the second cell, the name in the fourth and the command in the fifth. The users' section keeps the heading "## The remote's keys" in a user's guide, but it now shows only codes and keys, split into two halves of one table. With this split, the old parser finds nothing to check.

Since there are now two tables of different shapes, I'll factor out a generic `GuideTable(path, heading)`. It splits the lines of the named section into trimmed cells and keeps any row whose first cell starts with a digit. That digit test is still what skips header and separator lines. The column count check moves to the callers. `GuideKeyTable` keeps only five-cell rows and builds `KeyRow`s from cells 1, 3 and 4. Both existing tests switch to it, so the comment that mentions the README's first row needs to say the host guide instead. I could keep one parser per document, but the section and row scanning would be duplicated for no gain.

The user's guide holds a different claim. It lists what a user can see, one name per code, not every row of the card table. So I compare it as a map, not as a sequence. I walk each row's cells in steps of three, guarded by `at + 1 < cells.size()`, and skip empty code cells so that a short right half is never passed to `std::stoi`. The expected side comes from `FindKey` over `CardKeyTable` for codes 0 through 63. That takes the first entry for a code, which is what the card actually reports when a code appears in more than one row. Comparing two `std::map`s catches codes missing from the guide, extra codes and wrong names in a single assertion. The order of the two halves also stops mattering.

This also needs the build to provide the two guide paths as compile-time definitions in place of the README path. The guides themselves have to exist with those exact headings and cell layouts. I still need to check the build files for this. The `<map>` include is needed as well.

The tests should pin down several things. The host guide's table has exactly `kCardKeyCount` rows, matching the code in order. Each of the sixty-four codes reports the host guide's first row for it. The user's guide names exactly the codes the card can report, each with the key it reports. A stray heading change in either guide would yield an empty table. The size assertion and the map inequality both turn that into a failure, not a silent pass.